`quon --ports` should tell the truth about the BIOS data area. When it cannot read the parallel-port base address from /dev/mem, it should say why: there is no /dev/mem at all, or /dev/mem exists but only root can read it. When the read works, it should report the address it found, for example 0x378. A user deciding whether to run as root or to pass an address by hand needs to know which of these cases applies. The three cases also need an end-to-end check against a real /dev/mem path, so the message cannot drift from what is true.

The existing port end-to-end tests cover a real build without port access, but none of them checks what `--ports` says about the BIOS data area. That output depends on the state of /dev/mem, which a normal test cannot control. I want one test that sets up each state for real and checks the exact line quon prints. The three lines are "BIOS data area: not readable (no /dev/mem)", "BIOS data area: 0x378" and "BIOS data area: not readable (root only)".

I could give quon a way to read from some other path instead of /dev/mem, but then the test would not exercise the path users actually hit. Instead I run each case under `unshare -m` and mount a fresh tmpfs over /dev, which leaves /dev empty. For the readable case I copy in a fake mem file of 0x40A bytes with 0x78 at 0x408 and 0x03 at 0x409, which is 0x378 stored little-endian, and set it to mode 600. Root ignores file permissions, so the "root only" case has to run quon as another user: `setpriv --reuid=65534 --regid=65534 --clear-groups`. That user probably cannot reach the build tree, so quon runs from a copy placed in the new /dev, which every user can reach.

This setup needs root, `unshare` and `setpriv`. When any of them is missing the test skips, except when `QUON_CI` is set; then it fails, so CI cannot silently lose the coverage. `system` and `getenv` need `<cstdlib>`. For each case the test checks that the exit status is 0. It also checks the expected line as a whole line: it searches the output, with a newline put in front, for the line wrapped in newlines, so a longer line that merely contains the text does not pass. Each case runs under `SCOPED_TRACE` with its name, so a failure says which case broke.